The connection profile's identifier is becoming optional, since a profile may not have been assigned an id yet. The main window view model still hands the id straight to secret lookup and tree-node lookup, so the code no longer builds. Those two call sites need to keep working without an id.

In OpenSession, the view model calls host_->Connections->GetSecrets(profile->Id). In OpenDatabaseFile, after a possible Upsert and ReloadTree, it calls FindNode(profile->Id) to select and expand the matching tree node. Both callees take a plain string. With Id now optional, neither call converts anymore. I could change GetSecrets and FindNode to accept an optional, but that would spread the change into the connections store and the tree lookup. Keeping their string signatures and passing value_or(std::string()) confines it to these two call sites.

An empty id probably finds no secrets and no node. Secrets would then be empty and the session connects without them. The if around FindNode already copes with a null result, so nothing is selected. Other uses of profile->Id elsewhere still need a look. A test should pin down that a profile with no id neither crashes nor selects a node, and that a profile with an id behaves as before.